Exporting a grid to a spreadsheet misbehaves on a computer without a spreadsheet program. The user gets a warning that Microsoft Excel is not installed, and the exported workbook is thrown away, although it is the only way to get the data out. The files are also named only "导出" plus a timestamp, and they land in a folder under the system temp directory that every user shares. What is wanted: keep the workbook, and tell the user in an information box where it was saved. Name each file after the grid's window and the time. Put the files under the user's own documents folder, or the program folder if that is missing, in a folder that only that user can enter.

Today `WorkbookExport::folder()` falls back to `QDir::temp()` joined with "VKRSJ导出", and `newPath()` builds a stem from "导出" and the clock formatted as yyyyMMddhhmmss. `write()` only calls `mkpath` on the parent folder, so a folder that already exists, possibly created by another user, is used as it is. In the export test for the case with no spreadsheet program, the message box is a Warning, "电脑没有安装Microsoft Excel，不可导出！", and the file must no longer exist afterwards. So the caller deletes the workbook it has just written. That leaves the user with nothing, in exactly the case where the file matters most.

I want to change three things. First, `folder()` should prefer `QStandardPaths::DocumentsLocation` and fall back to `Settings::homeDir()` when that location is empty or not a directory. Second, `newPath` should take a caption, which will be the title of the grid's window. I replace path separators, the other characters Windows forbids in file names, and whitespace with underscores. If nothing is left, it falls back to "导出". The time is formatted as yyyyMMdd-hhmmss, and the existing _2, _3 suffix loop still handles clashes. Third, before writing, `write()` should make sure the folder exists, is a directory, is owned by the effective user, and has owner-only permissions. If any of that fails, it reports "cannot create the folder" as it does now. I check the owner rather than just tightening permissions because setting permissions on a folder owned by someone else would fail or mislead. Refusing is clearer.

The GUI side also has to change. Probably the export caller in GuiExport is what deletes the file and shows the warning. It needs a look: it must keep the file and show an Information box whose text is "电脑没有可打开工作簿的程序，数据已导出到：" followed by a newline and the path. It must also pass the grid's window title into `newPath`. A grid with no window, or a window with an empty title, falls back to the default stem.

The tests should pin down the following. The case with no spreadsheet program yields exactly one Information box with that text and the path, and the workbook survives with the title row plus one data row. A grid inside a window titled "库存/明细 表" gets `home()/export/库存_明细_表_20240315-093005.xlsx`, which relies on the fixture's fixed clock and folder. That folder has all owner bits set and no group or other bits. Finally, with no folder set and the home directory set to /opt/vkrsj, `folder()` returns the documents folder if it exists, and otherwise /opt/vkrsj, in both cases followed by "/VKRSJ导出".